Models can declare their own jitter and noise as reserved Info parameters, and a run applies those values. The printed summary and summary.json only report the command line's stress, so a reader cannot tell what was actually applied or which model declared each part. The report should show the stress the run applied and list each model's declared contribution.

Today MarginLines takes the LinkSettings and prints the "stress:" line from settings.stress. That is only what the command line asked for. Once the stress is combined with what the Tx and Rx models declare, the run streams bits with result.stress instead. The text would then understate the jitter and noise the eye actually saw. The combined stress and the list of DeclaredStress entries already sit on LinkResult, so MarginLines can read everything from the result and drop the settings parameter. The header and the one caller in SummaryText change to match.

When something was declared, the stress line gets a short suffix saying it includes what the models declare. Then there is one line per item giving the model, the parameter, the value printed with "%g", and how it was applied. If nothing was declared, the output stays as it is. If the combined stress is empty, the stress line is skipped, but any declared lines would still print, and I should check whether that case is possible. A test should pin down the suffix, the per-model lines, and that the seed printed is result.stress.seed.